Printing a gate pass still goes through a separate hidden layout window, while Save as PDF paints the pass directly. So the printed slip and the PDF can differ, and the desk has no way to see the page before sending it to the printer. I want printing, PDF and a new on-screen preview (a Preview button beside Print) all to produce the exact same page. The photo should be cropped the same way on the slip window and on paper, and the slip window's colours should match the printed pass, so staff can trust what they see.

Today `GatePassDocument::writePdf` makes a `QPdfWriter`, sets the layout, title and creator, then begins a painter on it. It sizes the page from `writer.pageLayout().paintRectPixels(writer.resolution())` and calls `paint`. That code works only with a `QPdfWriter`. The printer path lives elsewhere, in the layout window's `printTo`, which is why print and PDF can drift apart. A preview widget also wants to paint onto a printer, so the document needs one entry point that accepts either device.

I'll add a method that takes a `QPagedPaintDevice`, the common base of `QPrinter` and `QPdfWriter`. It begins the painter, measures the printable area, paints, and returns the result of `end()`. `writePdf` then sets up its writer and delegates to it. The base class has no `resolution()`, so I'll pass `logicalDpiX()` to `paintRectPixels`. For both devices that should be the device resolution, but I want a test to confirm the page still fits. The painter's origin is the corner of the printable area, so the page rect starts at zero and only its size comes from the layout. I'll note that in a comment.

The failure path matters. If `begin` fails, for example because there is no printer or the output path is a directory, the method returns false and paints nothing. The tests currently call `window.printTo(printer)` and `window.saveAsPdf(path)`. They should switch to the document directly and still assert false, with no file left behind, for unwritable paths. The one-page-of-text test over many paper sizes should build a `QPrinter` in PDF mode and paint through the new method. That checks the printer route, not just the writer.

The colours are currently file-local `QColor` constants. The grid colour `0xc9d8e1` is also written out three times inside the cell-grid code. The slip window, meanwhile, hard-codes its own hex strings in style sheets. I'll move the colours into a shared palette header and pull them in here with using-declarations, so the drawing code keeps its short names. The repeated literal becomes a named grid colour. The slip window can then take the teal and border colours from the same source through a CSS helper. I must keep the existing values of these constants unchanged, so the printed pass looks exactly as before.

The photo crop is currently inline in the photo drawing routine. It crops the source to the target's aspect ratio around its centre, then scales down with smooth transformation only when the crop is wider than the target. The slip window shows the same photo in a fixed 120 by 150 label, so this belongs in a shared helper that both call with a target size. I'll keep the same rules in the helper: centre crop, shrink only, keep the aspect ratio. Moving it must not change the printed result beyond the target size now being rounded to integers before the size comparison.

Beyond this file, the layout window goes away in favour of a preview window built on `QPrintPreviewWidget`. The slip window gains the Preview button and uses the document for printing. The tests that checked the layout window's named labels should be replaced. One new test checks that the PDF, with and without a photo, carries every fixed text and contains an image only when there is one. Another checks that the preview shows the latest slip after a refill.